In the filter dialog, the department list and the employee list are loaded by two nearly identical routines. Each one clears its combo and its id list, then reads either from the user-defined database or from the installation's own database, and finally selects the remembered entry. Because the logic is duplicated, a fix made to one list can easily be left out of the other. The two lists should share one loading path and keep exactly the behaviour they have now.

Today LoadDepartments and LoadEmployees follow the same steps on different members. Each returns false if its combo is missing, clears the combo and its parallel id vector, and calls LoadUserList with its field when m_nDatabaseType is 1. Otherwise it calls its own Fill function. If the fill fails it returns false; if it succeeds it stores SelectEntry's text and updates the index. The only differences are the combo pointer, the id vector, the user field (m_strDepartmentField or m_strNameField), the fill member function, and the text and index outputs.

I'll collect those six parts in a small struct in the class. The struct holds references for the outputs and the ids, plus a pointer-to-member for the fill, and one LoadList takes that struct and performs the steps once. I prefer this to a template or lambdas because it keeps the helper out of the header's public surface and reads plainly at both call sites. Both wrappers remain, so existing callers such as LoadLists don't change. Edge cases to keep: the null combo still returns false before anything is cleared, and on failure the combo is left holding whatever was read. A test should cover both database types for each list, checking the items, the ids, the selected text and index, and that a null combo returns false.